Writing a PCX file in the core currently goes through the graphics library's own encoder, and it needs one of that library's bitmaps. So the core and the exporter cannot write a PCX file without the library. I want the core to encode 24-bit colour PCX files from plain pixel data, with no library dependency. The files must stay byte-for-byte the same as the ones already written, odd widths included, because existing readers and earlier output depend on that exact layout.

Today `encode_pcx` takes a `BITMAP *`. It opens a PACKFILE over a custom vtable that appends to a byte vector, then calls the library's `save_pcx_pf`. `write_pcx_whole` then hands the bytes to `write_file_whole`, because the library's own file writer can lose the failure of its last write. The only reason the core includes allegro.h is this encoder. It forces every export caller to build a library bitmap first, just to get bytes.

I'll write the encoder myself against a small struct holding width, height and top-first `Rgb` pixels. I'll also write down the exact format in the header so it stays fixed. The bytes have to match what the library produced. Two details matter most. First, each row is encoded as one run-length stream across the red, green and blue planes: a run may carry from one plane into the next but never from one row into the next. Second, each plane line holds exactly w samples even when w is odd, while the header's bytes-per-line field states the even count (w+1)/2*2. A tidier encoder that pads odd lines would change the files, so I'll keep the old behaviour. A run is capped at 0x3F. A lone sample that is 0xC0 or above still gets a count byte. An empty image, or one whose pixel count isn't w*h, fails with a reported error. I'll reserve the worst case of 128 + w*h*6 bytes up front inside a try, so running out of memory is reported rather than thrown.

`write_pcx_whole` goes away, so callers will pair `encode_pcx` with `write_file_whole` themselves. The viewer still works on bitmaps, so its library-based path moves into the viewer's bitmap code. The exporter drops allegro.h. A test should compare the new output byte for byte against the library's output. It should cover odd and even widths, runs longer than 63, samples of 0xC0 and above standing alone, and rows where the last blue sample equals the next row's first red sample.